The test helper sources don't match the project's current formatting style. Some lines run past the column width the formatter now expects, so each formatter pass churns them. Bring these files in line with the style so diffs stay clean and behaviour is unchanged.

The toString overload for InfoReply builds one long QByteArray by joining describe() results for host, map, dir, desc, players and protocol. Its first line breaks after the ", dir " literal, which probably puts it past the current column limit. The related test files show the same problem: long chained hex()/z() concatenations and QTest::newRow streams that the formatter would now wrap differently. A blank line between the QTest and limits includes also gets dropped there.

I'll run the project's formatter rather than wrap lines by hand, so the output matches what later runs produce and doesn't churn again. The change is layout only. The string literals, their order and the concatenation stay exactly as they are, so the printed "InfoReply{...}" text is identical. Nothing new needs testing. The existing test suite should build and pass unchanged, though that alone does not confirm that no literal or operator moved.